The function-local statics behind the host directory and the known symbol names are destroyed at program exit. Code that runs late in shutdown, such as other static destructors or background threads, can then touch them after destruction. They should stay valid for the whole process lifetime.

Today hostDir() returns a function-local static HostDir, and knownSymbols() returns a function-local static std::set of symbol names such as "chevron.down" and "xmark". Both are built on first use and then destroyed during static destruction at exit. Destruction order across translation units is not something I control. Any caller that runs during teardown and reaches one of these accessors can get a reference to an already-destroyed object, which is undefined behavior. For example, an image lookup in namedIn triggered from another static's destructor could hit this.

The fix is to heap-allocate each object once and bind a static reference to it, so it is never destroyed. Thread-safe first-use initialization stays the same. The function signatures and return types do not change, so callers need no edits. I am not reaching for a destructor guard or a hand-tuned init order, because leaking these two small objects is simpler and robust. The cost is that leak checkers may report the allocations as still reachable, which is acceptable. A test should probably call both accessors from a static object's destructor and check that the set still contains its entries and HostDir is still usable.